The proc code (root-proc lookup, RejectInput, SetInputProcID, SetInputType, the input/output test functions) uses its own private helper set for zero-ID tests, ID comparison, instance checks, reading Lua arguments, object names and ID text. The data-set code keeps a separate copy of the same things, such as a local zero-ID check. Error reporting is a long call spelled out at every site. Proc and data code should share one common set of helpers, so these basic checks and error reports behave the same everywhere. Every script-visible message and result must stay as it is.

Today the proc functions rely on helpers with a proc-specific prefix. `TrelkProc_UuidIsZero` guards `RootProcID` and `RunnerID`. `TrelkProc_UuidEqual` matches input queue items against a data ID and matches `DataBaseID` values against one another. `TrelkProc_IsInstOf(Class, Object)` checks data and runner objects, and `TrelkProc_ObjectArg` and `TrelkProc_StringArg` read Lua arguments. Every error goes through `QZRealmBase_RaiseException(Self, TRELK_ALARM_ERROR, QUEL_TRELK_MODULENAME, 0, ...)`, with `TrelkProc_IDText` and `TrelkProc_Name` filling the format. The data-set file does the same work its own way: a private `IsZeroID` built on memcmp and `TrelkData3_IsOf`. So one idea has two or three spellings, and each copy can drift on details like NULL handling.

I plan to move both sides onto one shared vocabulary: `Trelk_IsZeroID`, `Trelk_IDEqual`, `Trelk_IsInstOf`, `Trelk_IsOf`, `Trelk_ObjectArg`, `Trelk_StringArg`, `Trelk_IDText`, `Trelk_Name`, and `Trelk_RaiseText` for error-level reports. `TrelkProc_SelfArg` and `TrelkProc_IsProcObject` really are proc-specific, so they stay. I'm not adding a thin wrapper layer that maps the old names onto the new ones. That would keep both vocabularies alive, which is the problem I'm fixing.

The main trap is argument order. The old `TrelkProc_IsInstOf` took the class first. `Trelk_IsInstOf` takes the object first and the class second. Every call site has to be flipped, not just renamed: DataOrNilArg, RejectInput_Internal, SetInputType, InputTakes, the runner check in RejectInput, and also `IsDataInstance` and `RunnerOf` elsewhere. A missed flip would still compile, since both arguments are `void *`, and would quietly answer the wrong question. Some objects passed in can be NULL: the result of `SRV->GetObject(&Self->RunnerID)`, and `Type` from an argument that isn't an object. I still need to confirm that `Trelk_IsInstOf` returns false for NULL, as these call sites assume.

For errors, `Trelk_RaiseText` takes only the format and its arguments. The old call named `Self` as the raiser, with error level, the module name and code 0. I still need to check that the shared function reports at error level under the same module, and that it resolves the same realm the explicit `Self` did. The message texts themselves stay word for word. The WARN-level raise in the OutputFrom parsing keeps calling `QZRealmBase_RaiseException` directly, because the shared function only covers the error case.

Beyond this file, the same substitution applies to the output-redirection code, the cell/runner/attach accessors, and the data-set file. That last one also drops its local `IsZeroID` and `IsTypeLike` and its local `SRV` define, and switches to the internal and Lua-function data headers. Those headers presumably supply `SRV` and the shared helpers, which I need to confirm. Any remaining use of the old helper names anywhere would break the build once they go, so a project-wide search is needed.

A test should fix behavior that must not move. Calling RejectInput with a non-data object raises the unchanged "input is not data object" message. Calling it with nil rejects nothing but still lowers the runner's `PriorityCount` when a runner is set. SetInputType refuses a non-type and refuses a type outside the input's base type, with the same messages, and accepts the base type itself or a subtype. GetRootLocalBuf returns nil when `RootProcID` is zero. ProcCanBeAsInput counts matching outputs as before. Cases that mix up object and class, with a runner present and absent, would catch a swapped `Trelk_IsInstOf` call.